When a save renames the session's own audio files in place (for example with "Rename files" set, when the files already lie in the "Audio Files" folder beside the target), the files move on disk. But after the save the session is put back exactly as it was, with the old paths. A second save of the same session then names files that no longer exist, logs a "Rename Error" and writes a list that points at missing media. After a save, the session should know where its files now are, so that saving again works.

Today SessionSnapshot copies the track, clip, file, marker and scene lists and the session counters when a save begins. restore() writes every copy back over the live records. Only the tracks' SELECTED flag is taken from the live state, because that is the user's choice in the save dialog. Everything a save step did to the records is undone, and for most steps that is what we want. The save writes from temporary paths and names, and the session should not show them afterwards. A rename on disk is different. COPYDOUBLEFILES can rename a file in place with RENAME_NO_REPLACE when its folder already is the output folder, and so can COPY_ALL_FILES and rename_sub. The record is updated in memory, but restore() then copies the old PFAD back. The session now describes a file that is gone.

I do not want to skip restoring PFAD altogether. A copy to a new place must not repoint the session, because the original still exists and is what the user loaded. Only moves matter. The steps that rename in place should report them, so I add a free function FILE_MOVED(from, to). It appends the pair to a file-local list, and a self-move is ignored. The snapshot constructor clears that list, so only moves made during the running save count. Before put_back, restore() applies the list to the clip and file copies and then clears it. The free-function form matches the other global-style helpers, and the callers need nothing but the header.

Applying the moves is the subtle part. A file can be moved twice: a double-filename rename followed by a rename by clip name. Applying each move by scanning every record would cost moves × records, which gets slow for a save that renames a lot. Instead I index the path fields once. These are PFAD, plus ORIGPFAD for audioliste, chosen with if constexpr, because clips have no such field. I only index fields whose value is the source of some move. Then I walk the moves in order: take the fields waiting at `from`, set them to `to`, and re-file them under `to`. That way a later move starting from `to` carries them on. Re-filing under a path that no move starts from is harmless, because nothing will look it up again.

Edge cases: several records can share a path, and each of them gets the same update. A move whose source no copy holds is skipped. Paths compare exactly as the records hold them, so callers must pass the record's path form. In COPY_ALL_FILES that means passing EXCHANGE_PATH(target), not the raw local path. restore() also clears the list, so moves never leak into a later snapshot, even if no new snapshot is taken.

The test should run one session through two aes31 saves with FILES_UMNENNEN=1, using a take already in "Audio Files". It should check that the folder holds only "line one.wav", that both lists reference that path once, and that no "Rename Error" is logged. It should also check that the dumped file record ends with PFAD at the renamed path and OFFLINE 0.